When a save fails because another program changed the file after it was read, three windows (the text editor, the proverb deletion in the main window, and the collection editor) each build their own warning and decide for themselves whether to reload. They should all handle this case the same way: name the conflict, say what happens next, and reload only in that case. Any other failure should get the standard error message.

Today frmtextedit::writeFailed, frmmain's delete-proverb handler and frmredigera::cmd1_Click each check store::failures::isChangedSinceRead themselves. If it is false, they show the standard error. If it is true, they show a message box with the failure description, a blank line, and then their own follow-up text, with an OK button and the exclamation icon. The two windows that hold a BusyPointer also have to remember to call restore() before the box appears. This is one decision copied three times. I want it in Platform, returning true when the caller should reread the file and redo the change. BusyPointer gets a matching method that restores the pointer first and then delegates.

Only the follow-up sentence stays with each caller. The conflict box passes no title, while the standard error passes applicationTitle(). I keep that difference as it is today.

Tests should check three things:
- A changed-since-read failure returns true and shows the description plus the follow-up text.
- Any other failure returns false and shows the standard box.
- No caller reloads when the result is false.